The check that finds differing padding and hidden members between two blocks is tied to writing listing lines. Nothing else can learn which hidden bytes differ without printing them. I want the finding kept apart from the telling, so that another consumer can receive the differences in walk order. The diff listing must keep printing exactly the same "(padding: N bytes)" and "(hidden)" lines, and it should now carry any line styling with them.

Today HiddenDifferences holds a FormPrinter and does two jobs in one place. In padding_to it works out the gap from covered_ to pos, checks whether the two blocks differ there, and sets found_. It then builds the line itself with put_offset, "(padding: ", the decimal length, and " byte)" or " bytes)", and hands p_.line.c_str() to the report. hidden_member works the same way. It reads item_inf through p_.view and, for each differing element, writes "(hidden) " plus the diff label. The printer is the only way out of the walk, so the walk cannot serve anything but the listing.

I'll put a small abstract listener between the two jobs. It has one call for a differing padding run (pos, len) and one for a differing hidden element (item, k, pos). A virtual interface matches the visitor style the code already uses with ItemVisitor. A flag or a second walk would duplicate the covered_ bookkeeping. The walk still needs the item definitions, so it keeps a const FormView reference instead of the whole printer. found_ and covered_ stay inside the walk, so the early return for padding that matches, the len == 1 wording and the element-size loop keep their current behaviour. The old printing moves into a listing implementation. That implementation now passes p_.line itself to put_line, probably so that styled spans reach the report; that overload still needs a check.

The header's constructor changes, and print_diff_block has to build the listing listener and pass p.view. A test should check that diff output is unchanged for padding of one and of several bytes and for hidden array elements. It should also use a recording listener to check the calls and their order, and that no calls are made for blocks that are alike.